The connect form for the tunnel wiring module builds its three list boxes with a private helper. The occupancy map builds its own list box by hand in three lines. The shared widget-building helpers offer labels, buttons, drop-downs, spin and edit boxes, but they have no list box, so the same creation and placement code is repeated. I want list boxes made the same way everywhere so forms stay consistent and shorter.

In TfmNgConnect, lbParam, lbPort and lbConnect come from a file-local listBox in the anonymous namespace. That helper makes a QListWidget on the parent, sets the object name from a Latin-1 string and sets the geometry. TfmOccupancyMap does the same three steps inline for lbApart. The labels and buttons on these forms already come from the ui:: helpers ui::label and ui::button. The list box has no such helper, so each form rolls its own.

I'll move the helper into the shared ui helpers, next to editBox. Its signature stays the same, with an explicit height because list boxes have no natural fixed height the way edit boxes do. The header needs a forward declaration of QListWidget and the source needs the include. The local copy goes, and the three calls here become ui::listBox. The occupancy map switches too.

The new helper sets the geometry directly rather than going through placed(). That keeps the behaviour identical to the old local helper: object name plus exact geometry, and nothing else. addCarrying stays local, because it is specific to this form. A test should check that each list box has the same objectName, parent and geometry as before, for example lbConnect at 8,154 with size 290×100.